Loading a file and saving it again does not give back the same bytes. A pair of carriage returns shrinks to one. A file with no line break at all, or an empty file, is marked DOS, so it is saved with DOS endings. Pure ASCII is treated as a single-byte code page rather than as the platform's UTF-8. Any file, whether ASCII, UTF-8, Latin-1, UTF-16 or binary, should survive a load and a save byte for byte. The one allowed exception is that in a DOS file an LF without its CR gains the CR. The status label should still read "ASCII" for pure ASCII text.

Today the loader's `CrLfWriter` does two things. It turns every LF into CR LF. It also keeps a pending CR, so two CRs in a row collapse into one. That means "a\r\rb" loads as "a\rb", and "\r\r\r\n" loads as "\r\r\n". `lineEndingOf` returns `Unix` only when an LF was seen and no CR LF was seen, so a text with no line break, or an empty one, comes out as `Dos`. `planDecode` chooses `Utf8` only when high bytes are present and valid, so plain ASCII ends up as `SingleByte`. `encodingLabel` takes only the encoding.

Each of these loses something on the way back to disk. A collapsed CR cannot be recovered when the file is saved. A one-line file without a break picks up DOS treatment it never had. Calling pure ASCII single-byte means that a later non-ASCII character would probably be saved in the wrong encoding. The platform's text is UTF-8, and ASCII is just a subset of it.

I could keep the pending-CR state machine and only adjust when it collapses, but that logic is exactly what breaks the round trip. The rule I want is simple: an LF not preceded by a CR gains one, and every CR passes through as it is. The writer then needs only an "after CR" flag, and the flush step goes away. Line-ending detection becomes "CR LF present means DOS, otherwise Unix", with NUL still meaning binary. Once that holds, the scan no longer needs its `lf` field. Pure ASCII without NUL becomes `Utf8`. To keep the label reading "ASCII", `encodingLabel` has to take the document's ascii flag, and every caller must pass it. The saver probably needs to compute that flag from the current text, because typing can change it.

Some edge cases need care. In "a\r\r\nb\n\r", the first LF already has its CR, the second LF gains one, and the trailing CR stays. "\n\r\n" becomes two CR LFs. A second FF FE after the UTF-16 mark is text and should decode as U+FEFF. FF FE alone is an empty UTF-16 document, now Unix. An odd-length UTF-16 candidate stays as bytes. Invalid UTF-8 such as "caf\xE9 \xC3" still falls back to Latin-1, now with CR LF in the sample so it reads as DOS. The loaded UTF-8 may carry units that `QString::fromUtf8` would not render faithfully, so the test probably ought to decode through the project's own `utf8ToText`.

Beyond the loader, the byte-growth comment in `convertForWidget` no longer has a pending CR to account for. The save side has to reproduce the bytes: `encodeDocumentUtf8`, given the encoding, the BOM flag and whether the document is Unix, should undo the widget form exactly. Callers of `encodingLabel` need a look.

The test table should cover each of the cases above. It should also assert that any NUL-free, non-UTF-16 input that survives a UTF-8 round trip decodes as `Utf8`. The old random test only checked partial properties, so I'll replace it with a real round trip. It runs 1000 rounds built from pieces chosen to provoke trouble: CRs, LFs, NUL, multibyte and broken sequences, lone surrogates, and FF FE. Every fourth round starts with a UTF-16 mark, and every seventh uses raw random bytes. Each round is saved again and compared with the input. A DOS file with a lone LF is checked against the input with CRs inserted. The UTF-16 form of that case is skipped, because building its expected bytes is awkward.